Each lookup query exists both as a per-call function and as a batch form, but their parameter lists and argument handling are written out twice. The batch side keeps its own names, parameter arrays and flag tables, and its own code for `depth`, `threads` and the flags, apart from the per-call side. Two identical "no class" owner types also exist for module functions. Adding a flag or renaming a parameter means editing several places that can drift apart. I want one description of each query's parameters, with the batch form derived from it, and the same names, order and errors users see today.

Right now this file builds its own `BATCH_SPEC<query, Owner>` from `batch_name`, `DOMAINS_ONLY`/`DOMAINS_AND_DEPTH` and `BATCH_TEXT_FLAGS`/`BATCH_TRUTH_FLAGS`. These copy the per-call tables except that `domains` replaces `domain` and `threads` comes first among the keyword-only flags. `convert_batch_arguments` then works through the slots by hand. It finds the threads slot at `spec.positional.size()` and converts `depth` through `convert_depth` when that index is 2. It reads `threads` with `extract_count`, then passes the keyword-only span minus its first entry to `convert_flags`. The per-call path does almost the same depth-and-flags work on its own, so the two can drift.

My plan is to give `QUERY_SPEC` a `batch` template parameter that defaults to false. The name comes from a two-row `QUERY_NAMES` table, and the positional names come from `DOMAIN_ONLY[batch]` or `DOMAIN_AND_DEPTH[batch]`. `TEXT_FLAGS` and `TRUTH_FLAGS` now start with `threads`, and the per-call spec takes `.subspan(1)` to drop it. That way the flag order is written once and the batch form can only differ by the leading `threads`. I prefer this to keeping a separate batch spec that points at shared flag arrays, because the names and the positional lists would still be duplicated. Here `run_batch` uses `QUERY_SPEC<query, Owner, true>`, and the hand-written tail of `convert_batch_arguments` becomes one call to `convert_rest<spec, true>`. That call takes depth, a pointer to threads, and the flags. Passing a pointer lets the per-call side probably pass null, since it has no threads slot.

There are a few edge cases. `QUERY_NAMES` is indexed by `static_cast<int>(query)`, so its order has to match the `Query` enumerators exactly. A mismatch would attach the wrong name to a function, so I keep the rows in enum order. `subspan(batch ? 0 : 1)` must not give the per-call forms a `threads` keyword. The threads slot must still sit right after the positionals, at 1 or 2, with the flags following, which `convert_rest` has to reproduce. The error note naming "threads" should also survive the move into the shared helper, and I need to check that it does.

Other places have to change too. `convert_depth` leaves the per-call header in favour of the shared helper, and the per-call conversion should call it with the batch switch off. `ModuleFunctions` moves into the shared header, and the package-level batch functions drop their identical `PackageFunctions` in favour of it. Both have an empty `CLASS_NAME`, so messages stay as before. I still need to check whether anything else refers to `BATCH_SPEC`, `batch_name` or `query_name`.

Tests should pin the observable surface for every query in both forms. Function names must stay as before, such as `subdomain_batch`. The first positional must be `domains` in batch and `domain` per call. `depth` must still be required for `subdomain_batch`. Passing `threads` must work for batch calls and fail for per-call ones. `keep_case` must be accepted only by the text-returning queries. A bad `threads` value must still raise an error that names `threads`.